Opening a tape file in the tape browser replaces whatever tape is in the deck, even when the chosen file cannot be opened or holds no tape at all, and the user gets no explanation. A file that reads only partly is loaded without any warning. A block recorded onto a new tape that has no file yet fails with a write error instead of asking where to save it. After a cancelled save question, the block should simply be dropped. Some letter keys are also not passed on to the main window. Opening, recording and keyboard input should behave predictably.

Right now TapeDeck::InsertTape stops the deck, takes the new path and calls ReloadTape, returning nothing. The deck is committed to the new path before anything is known about the file, so a missing file or one with no blocks wipes out the tape that was loaded, and the caller has nothing to report. I want InsertTape to call ReadTapeFile first and ask TapeReadProblem what is wrong. On FileUnreadable or NoTape it returns that error and leaves the deck untouched: no Stop and no new tapePath. Otherwise it stops, takes the path, moves the blocks already read into the list under the mutex, sets tapeIsPmd, refills the list, clears modified, and still returns the problem. That way a TapeReadInPart warning reaches the browser while the blocks that could be read are kept. Reusing the read result avoids reading the file twice. The browser's SetTapeFileName then has to call InsertTape, show the error, and report whether the tape was taken.

AppendRecordedBlock currently gives each captured block a WriteFailed error when tapePath is empty, which makes no sense for a fresh tape that simply has no file yet. Instead it should call AskNewTapeFile at that point. If the user cancels, the captured blocks are drained so they don't pile up, and it returns quietly. The catch is that AskNewTapeFile may already have been asked and cancelled for this same block, and I don't want to ask twice. So AskNewTapeFile records a newTapeCancelled flag, AppendRecordedBlock skips asking when it is set, and then clears it so the next block asks again. The count of blocks before appending is read only once a path exists.

Separately, KeyGoesToMainWindow only accepts 0x30–0x39 and 0x41–0x5A. I'm adding 0x61–0x7A, probably because letters can arrive as lowercase codes. How callers produce these codes still needs a look.

Tests should check several cases. Inserting a nonexistent path returns FileUnreadable and leaves the path and list as they were, and an empty or blockless file gives NoTape the same way. A file with more than two trailing bytes past the last block loads its blocks and returns TapeReadInPart. When recording with no path, the user is asked once, and cancelling drains the block without showing an error. A lowercase letter code is routed to the main window.